Starting the system closes the status window every time, even when start-up has just written something there for the user to read, such as discovery results. The window should close on a successful run only when what it shows is the list of silent devices left by the last Halt. Anything else stays open so the user can read it.

Right now SystemRun calls UnloadStatusWindow unconditionally once polling begins. The comment explains why: if every device answered, the list of non-answering devices from the previous Halt is out of date. But the same status window also carries text that start-up means to leave behind. keepStatus_ is described as "discovery told something to read afterwards". The unconditional unload wipes that text away. The real condition is not "we are running". It is "the window currently holds Halt's silent-device message".

So I'll add a member, haltToldSilent_. SystemHalt sets it from whether the silent list is non-empty, and it stays false when Halt reaches everyone. SystemRun tests it and clears it in one step with std::exchange, and unloads only if it was set. InitialiseSystem resets it to false next to keepStatus_, so a stale flag can't close a window that start-up filled after a rebuild. I could reuse keepStatus_ instead, but it answers a different question and its reset timing may differ. Tests should cover three cases. Halt with a silent device followed by Run closes the window. Halt where every device answers followed by Run does not. Start-up status text survives Run.